When a JPEG whose EXIF says it was shot turned or mirrored is opened with the orientation option on, it is stood upright. Saving it as JPEG still carries the original EXIF orientation, so other viewers turn the already-upright picture a second time. A saved JPEG should record orientation 1 when the picture was stood upright. It should keep the stored orientation when the picture was loaded as stored.

Today WriteJpeg copies the source file's APPn segments into writer.keptMarkers through MetadataOf, and the EXIF orientation tag goes along unchanged. The loader now turns the pixels upright from that tag, so the saved file ends up with upright pixels plus an orientation that tells readers to turn them again. The fix is to rewrite the orientation in the kept EXIF to 1 unless the picture was kept as stored. I edit the kept markers rather than dropping EXIF altogether, because the rest of the metadata (dates, camera data, profile) should survive. I also avoid re-turning the pixels back, since the user saved what they saw.

Whether the picture was turned has to travel from the command context to the writer. So keepStoredOrientation goes from SaveCommandContext to the SaveJob in JobFor, then to SaveSettings in SavePicture, and WriteJpeg reads it there. The default is false, which means reset. Whoever builds the context still needs a look to set it from the viewer's EXIF option. ResetExifOrientation has to cope with markers that have no EXIF or no orientation tag, and with big- and little-endian TIFF headers. Tests should pin down three things: a saved JPEG from a turned source records 1, the tag is kept when keepStoredOrientation is set, and the other EXIF fields are unchanged.